Several modules each define their own single-precision π: the camera header's kCameraPi, a placement constant, a trackball constant, a local kPi, and a bare literal in the ball code. These copies can drift apart. I want one shared π that every angle in the app is derived from, with the exact float value and arithmetic unchanged, so results stay bit-identical.

This file builds its camera limits from kCameraPi, which comes from the camera header through app_state.h. Those limits are elevation ±π/4, the centre azimuth −π/2, right and left limits of −π/4 and −3π/4, a two-degree pan step, and a float half-π. Each limit is formed by widening the float π to double, scaling, and narrowing back to float. Other modules do the same with their own copies of 3.1415927f. I am moving π into a single geometry/angles.h as kPi and deleting kCameraPi from the camera header. I prefer that over keeping kCameraPi and aliasing it, because trackball and placement code has no reason to depend on a camera header.

The value and type must stay a float of 3.1415927f. Every expression here but kHalfPi still calls double(kPi), so if kPi were a double the limits would shift slightly. For the same reason kHalfPi must stay a float multiply. Every user of kCameraPi needs the new include, including buildCamera. I should also check that no remaining file still defines its own kPi, which would now clash. A test should pin the exact float values of kLeftLimit, kPanStep and the initial azimuth.